The test-only hooks in the window and message code sit in the same namespace and headers as the production API. That covers looking up an opened window, forcing window creation to fail, and answering message boxes without showing them. Tests also pass message-box styles as bare numbers like 0 and 64, so a reader has to remember what those values mean. I want the test hooks kept clearly apart from what the application itself uses. Tests should name the style they expect, so the message table reads as intent and matches the production call sites.

Right now this UI test pulls `velquist::OpenedWindow` straight from the window-opening API. Its `kMessages` table records each known message with a raw style integer: 0 for ordinary prompts like `kEnterDecimalPlaces` or `kPaused`, and 64 for the two perimeter notes that carry `m::kResultTitle`. The registry lookup is only useful to tests. Next to it, `SetCreationFailureForTesting` shows the same habit of leaving test seams in the main header and marking them only with a suffix. The bare 0 and 64 hide which entries are plain OK boxes and which are information boxes. That matters because the messages test maps 64 to `QMessageBox::Information` and 0 to `NoIcon`.

I want to move the test hooks into a `velquist::testing` namespace with their own `*_testing.h` headers. `OpenedWindow` becomes `testing::OpenedWindow`, `SetCreationFailure` drops its suffix, and the message responder and `ShownMessage` move the same way. Production code then can't reach them by accident, and the include line says plainly that a file depends on test seams. I'd rather split the headers than just rename the functions in place, because a rename alone doesn't stop the main header from exporting them. For the styles I'll use named constants, `kStyleOk` and `kStyleInformation`. I'll name only the values tests actually use, not invent a full enum. `BuildMessageBox` still gets a literal 0 in one caption check and `ShowMessage` keeps an integer style, so the constants must stay plain integral values. The messages test wraps them in `int{}` for `QTest` columns, which relies on that.

In this file that means including `app/window_opening_testing.h`, switching the using-declaration to `velquist::testing::OpenedWindow`, and rewriting every `kMessages` entry with the named styles. The values must stay the same: the two perimeter notes become information style, and everything else, including `kTrapezoidPerimeterNote`, stays OK style. That last one is easy to "fix" by mistake. The monkey test and the messages test need the same treatment. The implementation in the window-opening source has to define the functions under `testing::`. I still need to grep for any remaining callers of the old names.

There's no new behaviour to test here. The existing tests should keep passing unchanged in what they check. The table should still match the styles the app really shows, and the monkey test's known-message map should still flag an unknown text or a mismatched style.